The server cannot hold as many members online as an instance needs. The main port allows only 1024 connections, and each member's program keeps one open for as long as it runs. Qt's default event loop also does work for every open connection on every pass, so the cost grows with the number of members. The server should hold many more members online without each pass getting slower as connections are added. Operators should be able to set how many main-port connections are allowed, and the value they give should be checked. It should also stay possible to compare against Qt's own loop.

Right now main() builds the QCoreApplication with Qt's default event dispatcher. ServerConfig caps maxMainConnections at 1024, and nothing on the command line can change that. Every member's program holds a main connection while it is open, so this cap is in effect the number of members who can be online. The default dispatcher costs each pass as many steps as there are connections, so raising the cap alone would make the server slower as more members come online.

I'll install an epoll-based dispatcher, hq::server::EpollEventDispatcher, through QCoreApplication::setEventDispatcher before the application object is built, because the dispatcher has to be set before the app exists. Setting HOLLOWQUAY_EVENT_LOOP=qt brings back Qt's loop so the two can be compared. I'll keep that switch as an environment variable rather than a flag because it is read before the parser runs. The default for maxMainConnections goes up to 16384. A --max-connections N option lets operators change it. Its help text prints the default from ServerConfig{} and warns that each connection takes a descriptor, so LimitNOFILE has to allow that many. Input that is not a number, below 1, or above 1000000 fails with exit code 2, the same way the --metrics check does.

The dispatcher's write behaviour probably differs from Qt's: a write may go straight to the socket, and replies queue behind a large pending one. The client-connection tests need to follow that. The test for counting unsent replies should drain part of the socket, then send a short reply and check that it still waits behind the big one and is counted until it has been sent. The test for a connection dropped with unsent replies needs a reply bigger than the system takes at once, because a reply the system takes whole is never counted. Probably the listing code's reply building also wants cheaper per-row encoding at this scale.